Several GUI test suites each repeat the same working-directory setup. Each one creates a temporary directory, remembers the start directory, switches into the temp directory, fills the global tables, opens the history log, and restores the directory at the end. This copy-paste drifts between suites. The setup should be shared so every suite prepares and tears down its environment the same way.

In this device-form test, initTestCase calls fillGlobalTables, checks that the QTemporaryDir is valid, saves QDir::currentPath into startDir, calls QDir::setCurrent into the temp path, and calls CLogFile::getInstance with "history.log". cleanupTestCase then restores startDir. The widgets, startup-failure and gateway suites do nearly the same thing, but the order differs. For example, the startup test switches directory before filling the tables. A shared helper header already exists and another store test already uses it through dir.enter(), so I can reuse it instead of adding a new fixture base class.

I am replacing the two members with a CTestWorkDir and a single QVERIFY(workDir.enter()). I am deleting cleanupTestCase here, which probably means the helper restores the directory itself when it goes out of scope. That still needs checking. The gateway test now gets the log with an empty name, so the helper presumably creates it first. Each suite should still find "deviceFolder" under the temp directory, and the template-count check of 6 should keep passing.